Several CSV writers each keep their own private copy of the rule for writing a number to a cell: round-trip digits, or an empty cell when the value is not finite. This file and the importance CSV writer both hold one. The rule should live in one place, so that every CSV export writes numbers the same way and a later change to it reaches all of them.

Today this file has an anonymous-namespace Number(double) that returns FormatRoundTrip(value) when the value is finite and an empty string otherwise. AddRow uses it for the x and y columns. The importance CSV writer carries the same one-liner. Having duplicates invites drift, for example if one exporter later changes how it writes NaN. I'll move the helper into a shared files/csv_number.h as CsvNumber and call it from both places. I'll keep the behaviour exactly as it is: non-finite values give "" so a spreadsheet reads an empty cell, and finite values keep round-trip precision. I'll leave the leftover comment about "" where it is or move it next to the shared helper.

In the importance writer, the <cmath> include and the empty anonymous namespace go. Here <cmath> may still be needed by other code, so I'll check before dropping it. Other exporters, perhaps run_csv, may have copies of their own; that still needs a look. A test should pin down CsvNumber: an empty string for NaN and ±infinity, and an exact round trip for finite values.